When the source encoding is guessed automatically, each file is converted through one reading for the whole file. The result is that fields that are already correct get re-read and garbled, and Mac OS Roman–misread albums are never recovered. The conversion should respect what the guess decided for each file: keep every text as it is, keep particular fields or frames as they are, or recover the bytes through Mac OS Roman first.

Today processFile asks the album pass for a file's reading and uses it only to pick sourceEncoding and a preview name. The TagConverter then decides for itself, field by field, whether a text is recoded from the source. The guess already works out more than an encoding: whether the reading is AsItIs, which fields it keeps as they are (keptAsItIs), and whether the album's bytes come back only through Mac OS Roman. That knowledge is dropped before conversion. I'll build a SourcePlan from the reading and hand it to the converter with setSourcePlan. I'm not adding more constructor parameters, because without a guess the plan must stay default: nothing kept, no Mac Roman. The converter then labels each field by its frame id, so the plan's kept list can match it.

Separately, AlbumPass no longer takes the factory, so its emplace call drops that argument. Its constructor probably needs a look. Tests should pin down that a kept field comes through untouched, that an AsItIs reading leaves every text alone, and that Mac Roman recovery applies only to fields the plan doesn't keep.